When a played league day opens in the results page, rows are reordered to follow the standings. Today that reordering counts as a modification, and the user gets a "changed" notice even though no result was altered. Reordering alone should count as no change, and no notice should appear.

The test PlayedLeagueDayIsReorderedByTheStandingsOnOpen currently expects one notice after Ouvre() on a played day (JourneeJouee = 2, NbJournee = 2). The notice still stands later, after a match is added for day 3 and ChangeJournee(3) runs. So re-sorting the day's rows by the standings is probably being reported through the same path as a real edit. Showing the same matches in a different order alters no score and no pairing, so it should not raise a notice or mark the season dirty. The values read through s.Valeur must stay the same, which shows the reorder itself is kept.

The fix belongs in the page code. The reorder should update the display and the stored order without counting as a modification. I want to avoid a broad switch that silences notices everywhere, because real edits must still notify. The test should pin zero notices both after opening and after switching to day 3, while the reordered values stay as they are.